When a client disconnects between poll and read, the logger treats the resulting zero-length read as an empty packet and answers it, instead of dropping the client. Departed clients should be recognised as gone even when the hangup arrives after the last poll, so no spurious empty entries are handled.

Right now the read loop in Logger calls recvmsg on the client fd and treats a size of zero as an empty packet unless hung_up is set. hung_up probably comes from the revents of the last poll, so it is stale. If the peer closes after that poll but before recvmsg returns, the read still gives zero bytes, hung_up is false, and answer runs on an empty packet that was never sent. On this socket a zero-byte read does not by itself tell a real empty datagram apart from end of connection, so I can't just treat every zero as a hangup.

My plan is to add a second check only when size is zero and hung_up is false. That check is a zero-timeout poll with POLLRDHUP on the same fd, and it looks for POLLHUP, POLLRDHUP or POLLERR. It is cheap and runs only on empty reads. POLLRDHUP is Linux-specific, so I need to confirm the right feature macro is defined before the includes. A test should close a client right after it is polled and check that no empty message gets logged or answered. It should also check that a real empty packet from a live client is still handled.